This file includes headers and standard library pieces it no longer uses. They are PrintJob, storage Errors, QDir, algorithm and exception. The extra includes slow builds and add coupling that misleads readers. Trim the include list to what the file actually needs, without changing behaviour.

This source file still includes printing/job/PrintJob.h, storage/Errors.h, QDir, algorithm and exception. Nothing in the file seems to use any of them any more, probably because the code that relied on them moved elsewhere. Leaving them in couples this file to the print-job and error headers for no reason, adds rebuild churn when those headers change, and suggests dependencies that aren't there. I'll drop just those five and keep the rest. That includes vector, QFileInfo and QUrl, which still look used. Before removing each one I need to search the file for uses, such as exception catches, std algorithms or QDir calls. A type that arrives only through another header counts as a use too.

Nearby, the PictureCache test sorts its includes so storage/Errors.h comes after pictures/PictureCache.h. That is consistent with Errors.h being included directly where it is really needed. That test also drops its sharedIsOne case. The check that matters is that the project and all tests still compile and pass. No new behaviour needs pinning down.